The save benchmarks run on the shared demo as it is generated, with no carry points. That is not what a firm that closes its months looks like, and the carried case today is made ad hoc with a single carry to the end of the last month but one. The demo a firm that carries forward every month would have should be available beside the shared one, built on demand and reused, so benchmarks can measure that realistic case by default.

Right now the bench helper file hands out the shared demo through Ensure and per-process copies through Copy. The save benchmark builds its own carried copy by opening a session and calling TStockCarrier().CarryForward once, at the day before the first of the demo's last month. That is one carry point, not a month-by-month history. I want a second shared database that is carried forward at every month end but the last. I name it after the plain demo: on PostgreSQL I add a "_monthly" suffix. For a file, "name.db" becomes "name-monthly.db", and any other name just gets "-monthly". If it exists I reuse it. Otherwise I copy the plain demo into a temporary name. On PostgreSQL that is a database created from a template, and for a file it is QFile::copy. I remove any leftover temporary first, so a crash mid-build cannot leave a half-carried database under the real name, and I rename it only when the carry is done.

The plain demo may predate schema version 6, which adds the carry columns for first bill keys. So I upgrade the copy when it is older before carrying. I also load global options and log in as "sa", as the carrier probably needs. The carrying itself goes through CarryDemoMonths, the same code `demo --carry-monthly` uses. It skips month ends already carried and reports progress, which I print to stderr. The save benchmark then copies from EnsureMonthly and renames its uncarried variants to NeverCarried. The schema test covers the version-5 upgrade.